The PGN fuzz target spends too much of each run on two costly steps. It checks the SAN round-trip for every kept position in every converted game, and each check does a legal-move search per move. It also runs the file-based convert and wdlfit commands whenever bit 0 of the selector byte is set, which is half of all selectors. On long inputs this makes each run slow and cuts fuzzing throughput. The SAN check should cover only a small fixed number of positions per input, and the command path should run only when the selector is exactly 1.

Right now the loop over kept positions calls checkSanRoundTrip(position.fen) on every position of every game. That check looks up a legal move for the SAN of each legal move in the position, so its cost grows with the number of kept positions times the moves per position. A large PGN input with many games probably spends nearly all its time there and adds little coverage after the first few positions. Separately, `selector & 1` sends every odd selector through writing the text to files and running convert and wdlfit. That path is much slower than reading in memory, and the selector's other bits have no use.

I'll add a per-input counter, sanChecked, declared next to games, and a named limit of 16. The round-trip runs only while the counter is below that limit. Every kept position still gets the cheap checks on score, result and the training-line prefix. Putting the limit per input instead of per game keeps the worst-case cost bounded no matter how many games the text holds. I'll use a post-increment compare so that exactly the first 16 kept positions are checked. For the selector I'll test `selector == 1`, so only one of the 256 selector values takes the command path.

The header comment needs updating to match. It should say that a selector of 1, rather than bit 0, enables the commands, and that the SAN check covers only the first kept positions of an input. Beyond that, the corpus and any seed inputs that used other odd selectors to reach the command path probably need a look. After the change they will only exercise the in-memory path.